The channel strip panel can't be made narrow. Each strip holds a wide level fader, a rate slider and a name box that never changes width, so on smaller screens or in a narrowed window the strips get clipped or force scrolling. The strips should be able to shrink to a tighter width and still stay usable. A long channel name should scroll inside its box rather than take up fixed room.

In BuildStrips each strip sets hard lower bounds on its widgets. The fader scroll bar requests a minimum width of 200, the rate scroll bar requests 90, and the name QLineEdit is fixed at 128. Those floors add up, and the grid layout can't squeeze the panel below their sum. I plan to lower the fader minimum to 100 and the rate minimum to 60. The sliders still stretch when there is room, but they stop dictating the panel's width. I'm not removing the minimums entirely, because a 0–255 fader with page step 10 gets hard to drag when it's very short.

For the name box, I'll replace the fixed width with a range from 80 to 128. It grows up to its old size when space allows and yields width before neighbouring text does. setMaxLength(16) stays, and QLineEdit already scrolls text that overflows, so a long name is still reachable. I'll add a short comment explaining that. Anything saving geometry or assuming the old 128 width for the name boxes should still be checked. A test should confirm that the strips lay out at the reduced minimum and that the name box stays between 80 and 128.